When a taxpayer editor is maximized, Qt shows its window buttons in the main menu bar. Pressing the restore button there should behave like the restore button on the window's own title bar: it only resizes the window. Today that is not assured. A wrong CUIT typed in "Nro" should stay as typed, keep the focus, and produce no message when the window is put back. The CUIT check should still run at save time through the menu's "Grabar", so a bad number is never stored.

Presses on a subwindow's own title bar already count as the window's frame and not as leaving the box; the existing WaysOut test covering frame presses relies on that. The menu-bar corner buttons that QMdiArea shows for a maximized child live outside the subwindow, in the frame's MenuBar. So a press there probably looks to the focus tracking like a move to some other widget. That would fire the box's leave rule, which for "edtGXVPadroncuitcont" means the check-digit message. I want that press treated as the window's frame, the same as the title bar's button. The other option, making the box's rule tolerate any focus loss, would weaken the rule everywhere else, so I prefer the narrow fix.

The rule must not be lost, only deferred. The number is still pending in the box, so "Grabar" from the menu has to run the leave rule before saving, exactly as a click on the button would. In this form that yields "Digito Verificador Erroneo - Verifique.....!!!!" followed by "Ingrese Nro de Identificación!", and the form stays open. Related paths need checking too: restoring from minimized, the title bar's restore button, and a form opened while another is maximized. The latter should open at its own size rather than inherit the maximized state. The shell tests for agents, deeds and generic entries cover those paths.

This test should press the title bar's maximize button, then press SC_MdiNormalButton in the menu bar. After that it should check that the window is no longer maximized, that no dialog was said, that QApplication::focusWidget() is still the number box, and that the text is unchanged. It should then trigger "Grabar" and expect the two messages, with the form not unloaded. Finally it should confirm that padron 3 was never stored. The test needs QApplication for focusWidget.